The decoder benchmarks repeat themselves. Every benchmark copies the same timing loop: run the decode, keep the result from being optimized away, skip with an error if the message count is wrong, then report bytes and frames per second. The small-frame and large-frame chunked benchmarks are two separate copies of one scenario that differ only in frame count and payload size. Framing a stream also goes through a separate helper. I want the file shorter and easier to extend. The set of measured scenarios should stay the same, and so should the numbers they report.

Right now the file builds a test stream with `stream`, which calls `framed` once per frame. `framed` writes a four-byte little-endian length and then a run of one letter. `feed` pushes the bytes through a fresh `NativeMessaging::Decoder` in 64 KiB pieces and counts the messages. `checkCount` calls SkipWithError when the count is wrong. Four benchmarks wrap this. BM_DecodeSmallFramesInChunks and BM_DecodeLargeFramesInChunks both call `feed`. BM_DecodeSmallFramesInChunksReused and BM_DecodeOneChunkOfManyFrames use appendTo. Each one writes out its own `for (auto _ : state)` loop, DoNotOptimize, count check, and SetBytesProcessed/SetItemsProcessed lines. That block appears four times, so a new benchmark means a fifth copy, and a fix to the reporting has to be made in four places.

The common shape is simple: per iteration, run something that returns how many messages it decoded, and compare that to an expected frame count. I'll pull this into a template, `measure`, that takes the state, the frame count, the byte string for the throughput figure, and a callable. The callable's body is whatever varies between benchmarks. Its return value goes through DoNotOptimize and the count check. The throughput lines move after the loop, once. A template on the lambda type keeps the call inlinable, which a std::function would not, so the timed work should stay what it was.

The two chunked benchmarks become one, BM_DecodeFramesInChunks, that reads frame count and payload size from state.range(0) and state.range(1). It is registered with Args({10'000, 100}) and Args({8, 1024 * 1024}). These are the old constants, so both scenarios still run. Their reported names change to the argument form, though, and anyone comparing against saved results will have to match the new names. Once `feed` has only that one caller, I can put its loop inside the lambda and delete `feed`. `checkCount` goes away because `measure` does the check. `framed` is also small enough to fold into `stream`: four shifted bytes of the payload size, then the filled payload. The cast to char keeps the low eight bits of each shift. That matches the old masked bytes of the uint32_t for any size under 4 GiB, and these sizes are far below that.

BM_DecodeOneChunkOfManyFrames needs care. It reuses a single decoder and a single output vector across iterations, so the lambda captures both by reference and clears `out` at the start of each call. It returns out.size() where it used to call DoNotOptimize(out.data()). That still consumes the decoded result, but strictly it is a weaker barrier on the vector's contents. I think it's acceptable because appendTo's side effects on `out` can't be removed while size() is observed. The reused-vector benchmark keeps its vector outside the lambda. Inside, it still builds a new decoder on every iteration, as it does now.

One edge case: SkipWithError inside the loop doesn't break out of it. That is the current behaviour, and `measure` keeps it unchanged.

Nothing outside this file should change, since only benchmark helpers in an anonymous namespace move around. To check, I'll run each benchmark once and confirm none is skipped with the wrong-count error. I'll also compare bytes per second before and after for each scenario. It should stay level, and BM_DecodeOneChunkOfManyFrames should still hold roughly constant throughput from 1,000 to 100,000 frames.